Several game tests each write a "Tester" profile file by hand before starting, so the first-start name entry does not catch input or become the active panel. The setup is copied from test to test. A single shared way is wanted to start the game with a player already present, so tests stay short and consistent.

In SetUp, the fixture copies the demo and builds the GameFixture with the copied directory and a count of 100. It then writes Tester.prof under dataHome()/orlimand/profiles and calls start(). The console tests do the same thing, but they write through their own profilesFolder() helper and use the same literal XML. That makes two spellings of the profile path and several copies of the file body. If the profile location or format ever changes, each copy has to be found and fixed. I'd rather the fixture own this and offer a startWithProfile() that writes the profile and starts in one call.

This file then calls startWithProfile() under ASSERT_TRUE and drops its hand-written file and the comment. The StringTable load and the MainPanel lookup that follow stay as they are. The console tests switch too, including the restart after reset and the test without the console movie. It probably still needs checking that the fixture writes to the same profiles folder that a custom home resolves to. Any remaining test would show whether clicks still reach the panel and not the name entry.